Constants across the codebase use a "k" prefix (kDefaultRpcPort, kCookieUser, the rpc_error codes), which clashes with the project's plain camelCase naming for other identifiers. Rename them so the naming is consistent everywhere, with no change in behaviour.

In the client entry point, runClient falls back to kDefaultRpcPort when -rpcport is missing. It falls back to a file-local kDefaultClientTimeoutSeconds of 900 when -rpcclienttimeout is missing. The shared header defines kDefaultRpcPort and kConfFileName. The node's auth setup, the RPC service's error codes and limits, and the test harness credentials all use the same k-prefixed style. This is a pure naming cleanup. I rename kDefaultRpcPort, kConfFileName and kDefaultClientTimeoutSeconds in place and keep their values (18443, "simcoin.conf", 900). The port and timeout parsing logic stays as it is.

Because the header constants are shared, every user has to move in the same step, or the build breaks. That includes the node's rpcport lookup, cookieUser in setUpAuth, the rpcerror namespace and its members, maxBatchRequests, warmupMessage, and the test's testUser/testPassword. I still need a project-wide search for stragglers. The existing tests should pass unchanged. That is the real check, since behaviour must not move at all.